Table proxies in the SQL layer are kept alive through a mix of node "owners", destroy notifications and manual checks such as "free it only if its Owner() is me". Every holder has to remember the detach-then-free ritual, and a proxy may be freed by whichever node happens to own it while others still point at it. We want each table proxy to have one clear owner that releases it, with no owner back-pointer and no notification bookkeeping. This matters because the current setup is fragile and easy to get wrong when freeing proxies.

Right now the live cursor mapping handler holds its internal and external cursor proxies in owning members. When they are created in SetMappingCursor they still get this->Owner() as their node owner. So beforeDestruction has to call SetOwner(nullptr) on each proxy before freeing it, or the owner would probably free it again. Elsewhere the same pattern shows up: TnxSqlCREATEFUNC remembers its result table and tracks it through ResultTableDestroyed, TnxSqlTableRef registers TableDestroyed, and DropResultTable frees only when Owner() == this.

I'm removing the owner parameter from the TnxSqlTableProxy constructor and the copy and temp-table helpers. Whoever holds the TnxOwned frees the proxy. I considered keeping the owner and only tidying the loop, but then the shared-ownership confusion would stay. With single ownership, both handler members can just go through nxFreeAndNil, and the order of the initializer list still frees the external proxy before the internal one, which is what the comment asks for. In this file the constructor calls only need this->Owner() dropped. Other callers change along with them: TnxSqlCREATEFUNC::GetResultTable and LoadView return an owned proxy, the view loader hook loses the owner argument, and ResultTableGuard no longer clears an owner.

Edge cases: a proxy that is null at teardown has to be skipped, and nxFreeAndNil probably handles that. Any caller that used to rely on a node freeing its table now holds the TnxOwned and has to keep it alive long enough. A test should build a mapped live cursor, destroy the handler, and check that both proxies are freed exactly once, external first, with no double free from the owning node.